When the PC has no network card facing the lighting network, the version tool's second status line still says all devices are current. Nothing can be heard at all, so this is misleading. The line should say there is no card, and tell the user how to choose one.

Today WriteStatusLines sets line 2 from older_ and updatableOlder_. With no devices found, older_ is 0, so the line shows IDS_ALL_CURRENT, even when there is no local address to listen on. The cause is that "zero older devices" and "zero devices heard" look the same to that branch. I'll put a check in front of it: when online_ is 0 and GetLocalIpAddress() returns 0, line 2 says no card faces the lighting network and points to Varoda and ixokolt.cfg. Gating on online_ == 0 too means that if devices do show up, the normal wording still applies. The dialog needs to include the platform NetAdapter header.

The test clears the fake interface and address lists, installs them with SetNetSourceForTest, opens the dialog, and checks the exact text of IDC_STATUS_LINE2. The existing fixture probably sets up a card by default. I should check that GetLocalIpAddress reads through the same test source, or the test won't reach the new branch.